The APE encoder is too slow, especially at the higher compression levels, where the per-sample prediction and filtering work dominates. Encoding long inputs takes much longer than it should, which matters when files are transcoded on request. I want the per-sample prediction and adaptive-filter steps to run noticeably faster. The encoded output must not change in any way: every frame must stay byte-for-byte identical to what the encoder produces today, so existing decoders and reference comparisons keep passing.

Right now this file defines a set of wrapping 32-bit helpers in an anonymous namespace: `Mul`, `Add`, `Sub`, `InverseSign` and `Decay`. `ChannelPredictor::Compress(sample, other, use_other)` is defined out of line here. It shifts this channel's smoothed history and forms a four-tap prediction. When `use_other` is set, it also runs a five-tap prediction over the other channel. It then computes the residual and nudges every weight by the inverse sign of its history entry times the residual's direction. `LongFilter::Compress` adapts its `int16` weights in two branches: it adds `past_steps` when the direction is positive and subtracts them when it is negative.

The cost comes from how often these run. The frame coder calls `Compress` once per sample per channel, and it passes `use_other` as a plain runtime bool. Because the function body lives in this .cpp, the call cannot be inlined at the call site. The bool cannot be folded away either, so every sample pays for a call plus a branch on a value that never changes within a frame. In `LongFilter`, the direction is the sign of a residual, which is close to random. The if/else on it mispredicts often, and having the loop under two branches gets in the way of vectorising the weight update.

For the predictor, I'll make `Compress` a template on `use_other` and define it in the header, so each call site gets its own specialised, inlinable body. The call sites then become `Compress<false>(sample, 0)` for mono or identical channels, and `Compress<true>(y, previous_x)` and `Compress<true>(x, y)` for the side/mid pair. The template body needs the wrapping helpers, so they move out of the anonymous namespace into a `detail` namespace the header can see. This file then picks them up with `using namespace detail`. Making the bool a template parameter is better than keeping one function and hoping the compiler clones it, because the specialisation is then guaranteed.

For `LongFilter`, I'll cast the direction to `int16`, multiply each `past_steps[i]` by it, and add the product in a single loop with no branch. Direction 0 gives a zero product, which leaves the weights unchanged, the same as the old code skipping both branches. With direction ±1, the product promotes to `int` and the sum is cast back to `int16`, so any wrap matches the old add-then-cast and subtract-then-cast exactly. Since `past_steps` is probably `int16` too, the product stays within range.

Related work elsewhere is probably needed to get the full speedup. Other pieces of the pipeline should get similar treatment, and the range coder's constants would go into `detail` as well. All of it has to keep the same invariant: identical output bytes.

A test should check that the encoded output is byte-identical to the current encoder's for every compression level. It should cover mono, stereo, and stereo with identical channels, since that last case takes the `Compress<false>` path. Inputs should include silence (residual zero, so no adaption), full-scale ±32768/32767 swings that stress the wrapping arithmetic and the `int16` weight wrap, and lengths that are not a multiple of the frame size. A round trip through a decoder, comparing the decoded audio with the input, guards against any change in the format itself.